The chart's test file repeats the same setup in nearly every test: it builds a chart, hooks it to the test's window, and for renames it sets up a spy, waits for the answer and reads out the name. This copy-paste hides what each test checks. The rename tests also wait with QTRY_COMPARE on a count of exactly one, so a rename that never answers or answers twice reads as a bare count mismatch. I want the setup and the rename check made short and uniform, and a failing rename to say plainly whether there was no answer or several.

Right now almost every slot in the test class starts with the same two lines. It default-constructs a TTestChart and then calls setGui(m_gui.get()) so that messages and progress go to the test's window. The four rename tests each add four more lines on top of that. They create a QSignalSpy on measurementNameChanged, call changeMeasurementName, wait with QTRY_COMPARE for a count of one, and compare the first argument of the first emission against the expected name, or against an empty QString when the rename should be refused. The pattern is the same each time, and each copy is a place where the tests could drift apart.

The setup needs a fix more than a behaviour change. I'll add a small nested type deriving from TTestChart whose explicit constructor takes the IGUI pointer and calls setGui. Then each test writes ShownChart chart(m_gui.get()) in one line. A free factory function returning a TTestChart by value would be the obvious alternative. It only works if the chart is movable, though, and a QObject subclass is not. A derived struct avoids that problem and keeps the chart a local on the stack, as it is today. Helpers like opened, deleted and exported take a TTestChart&, so a ShownChart binds to them unchanged. The connect in failedRewritesShowAnError uses &chart with TTestChart signal pointers, and that also still works through the base.

For renames I'll write a static helper that takes the chart and the new name and returns the single name the chart answered with. It spies on measurementNameChanged, starts the rename, and waits with QTest::qWaitFor until at least one emission arrives, with a 5000 ms limit. If nothing comes in time it returns a marker string saying there was no answer. If more than one emission has arrived by the time the wait ends, it returns a marker naming the count. Otherwise it returns the first argument as a string. The test then needs a single QCOMPARE against the expected name. A failure prints the marker next to the expected name, which is clearer than the bare counts QTRY_COMPARE shows. The markers are in angle brackets so they can't collide with a real file name or with the empty string used for refusals.

There is one edge case I accept. The helper stops waiting at the first emission, so a second emission that arrives later is not caught. The old QTRY_COMPARE on a count of one had a similar blind spot once the count matched, so coverage is no worse. A refusal still arrives as an emission carrying an empty string, and renameWithoutAnExportedRecordFails and the taken-name test keep comparing against QString(). Those checks stay the same.

The rest is mechanical. Every slot that built and wired a chart by hand switches to ShownChart. That covers the load, capture, save, activity listing, comment and cable rewrite, rename, delete and export tests. The four rename bodies collapse to one QCOMPARE on renamedTo, and the file and info assertions after each rename stay as they are. Nothing in the product code changes.

I'll check the result by running the whole suite and confirming every test still passes. That shows the derived chart behaves exactly like the hand-wired one and that renamedTo reports the same names and empty refusals the spies saw before.